When image files are added to a camera's image list, nothing outside the list learns that new views arrived. That means the calibration grid is not detected in them automatically. Added files should trigger detection of the new views, the way grabbed frames are meant to.

Today the image list control's file-adding path, AddImageFiles, adds each path to the store with AddViewFromFile and then redraws, and that is the end of it. The owning data view has no way to learn that views arrived. The source controls are getting a matching hook that reports every camera's view counts from before a grab. The image list should follow the same pattern, so the data view can hand those counts to the grid detector and it can work out which views are new.

I'm giving the header a hook, set through SetViewsArrived, that takes a vector of per-camera counts taken before the add. I'm keeping a snapshot of counts rather than a list of indices, so the same detector call serves both grabs and file imports. The hook has to stay optional, because the list may be used without a detector. A test should check that the callback fires once per batch of files, after they are stored. It should also check that the counts it receives are the ones from before the add.